quorvel-code has no way to report its version. Users and scripts want to ask for it with a `--version` flag. Separately, a bad option today dumps the whole usage text to stderr. That drowns the actual error, so a short error line that points to `--help` is wanted instead.

Today main combines takeCheckArguments and parseArguments. If either reports an error, it calls complain and then writes usageText plus checkUsageText to STDERR_FILENO before returning 2. The full help dump after every typo buries the one useful line. I'll fold a pointer into the complaint itself, "; see quorvel-code --help", and keep exit status 2.

For the version, parseArguments needs to recognise `--version` and set a new `version` field in Options. The usage text needs a line for it. A versionText function can build "quorvel-code " plus quorvel::ProgramVersion and a newline. In main, help is checked first, so `--help --version` still prints help. Version comes next, before `check.options.check`, so it wins over a check run. A write failure returns 1, the same as for help. The comment on usageText should drop "and after a bad option".

Tests should pin down several things:
- stdout gets exactly the version line with exit 0.
- A bad option produces a single stderr line ending with the hint, exit 2, and no usage text.
- `--help` takes precedence over `--version`.
- After `--`, "--version" is treated as a NAME, which probably holds but needs a check.